The printed compressor performance table is hard to read at the bottom. Its eleven coefficient columns are squeezed across the page, so the seven-decimal values print in a tiny font. For fixed-speed compressor series, the speed line just says "Speed" and never says which part load or frequency the table was calculated for.

The coefficients should print at a readable size, each value whole, with the quantity captions next to them. For fixed-speed series, the speed line should show the part-load caption and value from the input grid. The report should use the same serif face throughout.

Right now FormCreate builds the report in Arial through a local reportFont. The thirty-one output rows start at 321 with a pitch of 20. The "Cofficients :" title sits at 941. Below it is one band of eleven coefficient columns, placed by the kCoeffLeft array, in a 10 px font. Column 0 holds the quantity captions and columns 1 to 10 the values. When FillPerformanceTableReport fills each coefficient, it steps the pixel size down from 10, possibly as far as 6, until QFontMetricsF says the text fits its column. That keeps neighbours apart, but it leaves values at sizes nobody can read on paper. The root cause is that eleven columns of seven-decimal numbers cannot fit across the page at a sane size.

Shrinking further or printing landscape would dodge the problem rather than fix it. I'd rather split the values into two blocks, c1 to c5 and c6 to c10, stacked one above the other. Each block gets its own caption column on the left: lbl_Coff_0_<row> for the first block and a copy named lbl_Coff_0_<row>_2 for the second, so every value row stays labelled. Five columns at a pitch of 118 and a width of 114, starting at 120, leave room for a fixed 12 px face. That means the fit loop and the QFontMetricsF include can go, and filling becomes a plain set() per label. The caption copies are filled from coeffs->Cells(0, n) as well.

The two blocks need vertical room, so I'm tightening the output table pitch from 20 to 17 and the label height from 17 to 16. I'm also deriving the coefficient title position from the table constants (kTableTop + 31 * kTablePitch + 8) instead of hard-coding 941. The second block sits five row pitches plus a small gap below the first. The bottom of the coefficients should then land about where the old single band ended, and the report should still fit one page; that is worth checking on the rendered page. While I'm at it, every font switches to the Times report font helper, and makeLabel delegates to the shared reportLabel helper instead of filling ReportItem by hand.

The caption lookup is currently copied into this file and into the table export code. I'm moving it into one exported function, TableRatingCaption, so this file stops including performance.h and QLabel. TableSpeedLinesFor then takes the table form. For serial types 0, 1, 8 and 9 it can read grdInput cell (0, 7) and join it with " : " to cell (1, 7). If the grid is missing or that caption is empty, it falls back to the "Speed" caption. The call here passes the form. Other callers of TableSpeedLinesFor, including the export path, need a look so they pass it too.

The edge cases are mostly in layout. The widest coefficient, likely a negative seven-decimal value, has to fit in 114 px at 12 px Times. The renamed caption copies must not collide with the lbl_Coff_<col>_<row> pattern the filler walks for columns 0 to 10. Their "_2" suffix keeps them distinct.

The print test should check every lbl_Coff_c_r for c from 0 to 10 and r from 0 to 4. Each should hold the grid's text, have a pixel size of at least 12, and have a horizontal advance no wider than its rect. It should check that lbl_Coff_0_1_2 mirrors the caption, and that lbl_Coff_6_1 sits below lbl_Coff_1_4 while sharing lbl_Coff_1_1's left edge. For a fixed-speed series, lblRPM should read the input caption, " : ", and the part load with "%", and lblPartLoad should be empty.